When a draw goes to the OpenGL renderer with a shader program that a different renderer made, such as the drawing-free one, nothing clearly reports it. The run goes on wrongly or fails somewhere far from the cause. Such a draw should stop the program with a message that names the program, as registered in the engine's cache, and says this renderer did not make it. The mistake is then easy to find.

The OpenGL renderer's drawMesh probably treats whatever shader is bound as one of its own GL programs. A plain Shader built by the base renderer through initFromMemory with null sources has the right vertex format, VertexPCT::ATTRIBUTES, but nothing on the device. So the draw either uses a program object that does not exist or reads the wrong type, and the only symptom is a GL error or a crash later on. I plan to check in the draw path that the bound program belongs to this renderer. If it does not, I log "A draw with the program "<name>", which this renderer did not make" and abort. I could skip the draw quietly instead, but this is a programming error and a silent skip would hide it. To get the name, I look the shader up in the cache. I still need to decide what the message says for a program that was never registered.

The test makes such a foreign shader and stores it in the cache as "foreign". It binds the shader and then expects drawMesh to die with a message that contains that one. It has to use the "threadsafe" death-test style. In that style the child process starts fresh and creates its own GL context, so it does not inherit the parent's context after a fork.